Files that Request::downloadFile saves land with whatever mode the umask gives, and the folders it creates for them are made with default rights. Other users on the machine may be able to read the downloads. Downloaded files and their parent folders should be readable by the owner alone, from the moment they exist.

Right now downloadFile creates the parent folder with QDir().mkpath, so every missing folder gets the umask-derived mode. It then opens a QSaveFile and streams bytes into it without ever setting permissions. The result is a downloaded file and a folder chain that group and others can often read. The project already has FileUtil::makePrivatePath for owner-only folders. In this same set of changes it is being rewritten to hand off to host::makePrivateFolder. I'll call it instead of mkpath rather than write a separate chmod pass afterwards, which would leave a window where the folders are wider.

For the file itself, I set ReadOwner|WriteOwner on the QSaveFile right after open succeeds and before any data is written. The temporary file is private from its first byte, and the rename to savePath probably carries that mode over to the final file. Folders that already exist are left as they are, since makePrivatePath only creates the missing ones. A test should download into a fresh path and check that neither the file nor any folder created for it has group or other bits. That matches how the launch test checks its folders.